orlin_fleet takes its web access token as a plain --token argument. The passwords already stay off the command line, where other users of the machine can read it, but the token does not. It should be given the same way as the passwords: through a file named by --token-file, whose first line is the token, or through the ORLIN_FLEET_TOKEN environment variable. The defaults stay as they are: no token on loopback, a random one elsewhere. The tool should also handle bad arguments and numbers like the other orlin tools, and a broken --port should be refused rather than quietly used.

Today main() parses its options by hand. It calls p.parse, prints errors through a local err() helper with an "orlin_fleet:" prefix, handles --help and --version itself, and returns 2 on usage errors. The token comes straight from p.value("token"). The credentials are set through tools::setCredentials only after the token and loopback logic has run. The broker port is never checked. p.value("port").toInt() is passed to both peer.start and presence.start, so a typo becomes port 0 without any message.

The main need is the token. A value passed as an argument can be read by anyone who can list processes, which is why the passwords already go through a --password-file option or WYLN_* environment variables. tools::setCredentials already takes a user, a file and two environment variable names. I can reuse it with an empty user, the --token-file path, an empty user variable and ORLIN_FLEET_TOKEN, then read the token back with qgetenv. I could write a separate file reader here, but that would copy the "first line of the file" rule and could drift from how the password files are read. I'll leave a comment saying the token stays off the command line like the passwords. The help text at the top also names --token-file now.

Order matters. The credential setup has to run before so.token is read from the environment, so the setCredentials calls move up ahead of the token logic. The loopback rule stays the same: only when the host is not loopback and the token is still empty does randomToken() fill it in. An empty token file or an unset variable therefore still gives no token on loopback and a random one elsewhere. What setCredentials does with an empty file, or with a file path given while the variable is also set, is up to that helper. I should check that the precedence matches the option's help text, which says the file wins over ORLIN_FLEET_TOKEN.

While I'm in main(), I'll move the rest onto the shared tools helpers instead of keeping local copies. tools::setToolName replaces the two QCoreApplication setters. p.process(app) replaces the manual parse and the help and version handling. tools::usageError replaces err(), so err() can go. tools::intOption with a minimum of 1 checks --port, --offline-after and --read-timeout. That replaces the hand-made okNumbers block, and the broker port becomes one checked integer, brokerPort, used in both start calls. Usage failures now return 1 instead of 2. p.process handles its own parse errors and exits by itself, so the exit status for a bad option comes from Qt rather than from this code. Scripts that looked for status 2 may need a look. The presence password is now read inline at the presence.start call, since the local pp only existed for that call.

Other places that mention --token probably need updating too: the fleet test support, any docs or README, and any wrapper scripts. FleetProcess::start takes an argument list, so the test change stays small.

The FleetToken.RequiredWhenSet test should write "s3cret" plus a newline into a QTemporaryDir file, start the fleet with --token-file, and check that requests need exactly "s3cret". That proves the newline is dropped and the first line is used. Worth adding if cheap: a run with ORLIN_FLEET_TOKEN set and no file, and a run with --port set to something that is not a number, which should now exit non-zero before logging in.